The setup-defaults boot test already checks the item counts, the entry count and the channel-0 partner status for board types 1 and 5. It never checks the board-identifier callback that boot publishes in slot 543. A regression in that callback, such as a wrong identifier or a failed call, would go unnoticed. The test should call the published callback for each board and confirm that it succeeds and returns that board's identifier: 0x2F for type 1 and 0x39 for type 5.

The test `BoardTypeOneAndFivePublishTheirOverrides` boots two boards, the default type 1 and a type-5 variant, in each parameterised image mode. For each it compares words from `w`: 607 against the expected "PchSetup" item count, 533 against the expected entry count, and 541 against 1. The comment above the table already states the identifiers, 0x2F for type 1 and 0x39 for type 5. Nothing checks them, even though slot 543 holds a callback that should return the identifier.

I add a `UINT16 boardId` field to the `Case` struct and fill it from the identifiers already named in the comment. After the check on 541, I cast `w.at(543)` to `EFI_STATUS(EFIAPI*)(UINT16*)`, call it with a zeroed `UINT16`, and expect both `EFI_SUCCESS` and a match with `c.boardId`. Zeroing `id` first means a callback that returns success without writing anything still fails the check. I think the call has to go through `sim::CallImage` from `sim/core/image_call.h`, not a direct invocation. The test is parameterised over image modes, so the image code probably runs under a calling convention or environment the helper sets up. I still need to confirm how `CallImage` forwards arguments and what it returns.

Each expectation gets `<< c.what` so a failure names the board. The assertions pin down three things: 543 holds a callable pointer in every image mode, the call succeeds, and the identifier differs between the two boards. That last point catches a callback hard-wired to one board.